At start-up the extension manager never creates the common command host, so commands that need it find no handler. The manager should create that host once, register it with its command hosts, keep it while running, and release it on uninitialize.

Today, RegisterModuleClasses maps only IExtensionAgent to its class-table entry. Because nothing is registered for the common command host's interface, an object-factory lookup by IID finds nothing. The start-up step on the manager side now creates the host through Util::Com::CreateObjectByIID and skips it quietly when that fails. So the host stays missing unless I add the same kind of creatable-class entry here. I do this the same way as the agent. The CCoExtCommonCmdHost index in kClassTable is 0, and I add a static_assert that its first interface IID equals kIID_IExtCommonCmdHost. That way, if the class table is reordered, the build fails instead of the wrong class being created.

A hardcoded index is brittle, but the static_assert covers that risk. A lookup by name at runtime would lose the compile-time check. The test replaces this same entry with a counting factory, then checks three things: exactly one host is created across two start-ups, it answers to IExtCommonCmdHost, and uninitialize drops the manager's reference to it. Afterwards the test restores the saved entry.